The preview pane still treats the page's resources as a stub: it reports no resource roots, offers no operations for local substitutes, and after a page finishes loading nothing re-checks whether the project's files still match what the preview loaded. Files changed while a page loads keep stale change reasons, and the out-of-sync state is not refreshed. The preview should track the frames and resources of the loaded page. When loading stops, it should clear the change reasons of those resources and ask the project to re-check synchronization. A folder address should still open its index.html wherever addresses are resolved.

Today `frameStoppedLoading` only moves a hovering detection into the locked state and refreshes the detect button. The header answers `resourceRoots()` with an empty list and both bypass operations with nullptr, and `doSetPreviewSize` and `activateResponsiveRuler` sit next to them as part of the same stub block. `updateResourceTree` does nothing but enable the download buttons. `requestFinished` adds to `m_loadedBytes`, using the file size for local URLs and the encoded length otherwise. The rule that a folder shows its index.html is written inline in `mainFrameRequested`.

I am moving the resources topic, and separately the sizes and ruler topic, into their own source files, as the class comment now describes. That means the stubs and `updateResourceTree` leave the header and this file. The byte counting leaves `requestFinished`, which keeps its second parameter unnamed; I still need to confirm the count is kept in the resources code so progress does not stop growing. Once `resourceRoots()` returns real roots, the end of a load is the natural point to call `resetFileChangeReason(resourceRoots())` and then `m_projectDelegate->checkOutOfSynchronization()`. I guard that call because the project delegate is optional wiring. `frameStoppedLoading` takes a frame id, so this probably runs once per frame that stops; the reset should be cheap enough, but I should check that repeated sync checks do not raise repeated alerts.

I am pulling the index.html rule into `folderIndexURL(url, file)` rather than copying it, because the resource code probably needs to map a folder address to the same document. Its early return is the negation of the old condition. The URL comes back unchanged when it is not local, when its path has a suffix, or when a project file is known and the path is not a directory. Otherwise it gets index.html added, with a slash only when the path lacks one. `mainFrameRequested` then redirects only when the result differs from the input. An existing folder whose name has a dot keeps its old behaviour: it is left alone, as before.

Tests should cover the folder cases: with and without a trailing slash, an extensionless project file that is not a directory, a remote address, and a dotted name. They should also check that stopping a load resets change reasons and triggers one synchronization check per stop, and that nothing breaks with no project delegate set. Finally, loaded bytes must still be counted for local and remote requests after the move.